Packed child rows (rows stored as text in a string column of a parent row), and the ZMBH-sorted code indexes, are only available in the construction-project class. Other project types built on the common project base cannot load or pack such rows without copying that code. These services should be available to every project, with each project able to supply its own child-table column lists and record classes. Also, when a value cannot be packed, the error message currently prints the value itself. That value may be a password, so the message should name only the class and property.

Today TDekProject owns the whole child-row machinery. DetailTableStructon looks the child table up among the TDetailTableInfos rows. DetailClass resolves the record class through ClassByTable. DetailMap keeps a map keyed by the upper-cased, trimmed name, holding the column text and its TPackedColumnMap, and rebuilds the entry whenever the column text differs. LoadDetail and PackDetail sit on top of these, and CodeIndex builds the non-owning ZMBH-sorted index. None of this depends on anything specific to that project except where the column list comes from. Everything else uses only ClassByTable, List, PreparePackedColumns and TDekObjList, and those are available on the base class. So I'll move it all up into TCustomDekPrj and leave the lookup as the one thing a project overrides.

DetailTableStructon becomes virtual on the base. Its default throws the same "未找到detailtable Structon:" message, so a project that knows no child tables fails the same way it would have before. TDekProject overrides it, keeps its TDetailTableInfos search, and falls back to the base call instead of throwing itself. DetailClass becomes a protected virtual, trimming the name and looking it up by table. The "not registered" message drops the "TDek_" prefix, because the base class can't assume that naming. CodeIndex moves too, taking an int32_t table index instead of TTable so the base doesn't need the concrete enum. The GetTDEZMs_BH and GetTGLJZMs_BH getters keep calling it unchanged.

For caching I'll store the columns, class and map together in a TDetailInfo. It goes in an ordered map with a transparent comparator, built once per child-table name. LoadDetail and PackDetail then read the column list and class from that one entry. The old code re-ran the Structon lookup and compared the columns on every call. One consequence of building once is that a child table's column list is not refetched later in the session. Another is that the key is the name exactly as passed, with no upper-casing or trimming as before, so differently cased spellings of the same table each get their own entry. I'd rather keep this simple, but it is worth checking how callers spell these names. I considered keeping the per-call comparison the old DetailMap did, but fetching once per name is the point of the cache.

LoadListAt gets an optional Class argument that takes precedence over the registered one when given. This lets a derived project load a table with a different record class, and the existing callers are unaffected by the default. The base header now needs <map>, and the TDekProject header can drop its include along with FDetailMaps and the private declarations it no longer needs.

Separately, TBaseDek::ToString throws EPackedTextError with the offending value quoted. Packed rows can hold credentials, and the message may end up in a dialog or a log. I'll keep the class and property name and the rule about "||", "}" and a trailing "|", but leave the value out.

Tests should check several things. A round trip through PackDetail and LoadDetail must give back the same rows. LoadDetail with a StartKey should load only the row starting there up to its closing brace, and load nothing when the key is absent. An unknown child table should throw the Structon message from the base default. An unpackable value should throw without the value appearing in the text. CodeIndex should return the same sorted index until the source list reports a change, and rebuild after one.